The conversion library's test suite does not yet cover the AVX-512 kernel. The test that decodes a long run of regular lines in one pass only tries Shift-JIS, yet the JIS and FANUC code systems now have their own token tables. No test checks that the kernel is offered on exactly the processors that can run it. If detection went wrong, the comparison tests would quietly stop exercising it. The kernel-name test also still treats "avx512" as an unknown name. Tests should cover these cases and clearly report a skip on machines without AVX-512.

Today the test TakesManyRegularLinesInOneRun builds 300 lines with maker.List. It keeps only the lines the scalar kernel decodes as one regular line each, adds the unfinished line "8140 82" at the end, and runs decode_lines_text on every vector kernel. It checks that each one takes exactly 300 lines, stops before the unfinished tail and writes the same output as the scalar kernel. All of this is done for ListSystem::ShiftJis only. Separately, the naming test expects "avx512" to be rejected, along with "", "AVX2", "neon" and "scalar ".

The new AVX-512 fast-path kernel reuses AVX2's functions for list decoding and for encoding. For the run of lines it has its own function, DecodeLinesTextAvx512. The fast tables now carry separate jis_tokens and fanuc_tokens alongside sjis_tokens. So the run-of-lines path has to be checked in every code system, not just Shift-JIS.

I wrap the body of the run-of-lines test in a loop over kSystems. I pass the system to maker.List, and I still need to confirm that its signature takes one. The scalar reference and the kernel call both use that system. The unfinished tail stays the same for every system, because the run stops at the last line end whatever the tail holds. I add a SCOPED_TRACE with KernelName and the system number so that a failure says which pair broke.

The bigger risk is detection. VectorKernels() probably comes from KernelsHere(). If the AVX-512 kernel were wrongly left off that list, every comparison would still pass while never running it. So I add a test that works out the feature set independently with __builtin_cpu_supports. It checks avx2, bmi, bmi2, avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2, the same set the library's Here checks, and treats anything that is not __x86_64__ as lacking them. The test then requires the kernel to be listed exactly when that set is present. I repeat the condition on purpose rather than calling into the library, so that a slip in either place shows up as a mismatch. One edge needs a look: the library guards its x86 kernels with QUILLAMOR_X86_KERNELS, not __x86_64__. If an x86-64 build ever turned that macro off, this test would fail rather than skip.

Where AVX-512 is absent, the test calls GTEST_SKIP with "no AVX-512 here", so the output makes clear that the comparisons did not run it. Where it is present, the test checks that it is the last kernel in the list. That makes it the best one and the one in use unless another is chosen. The test also checks that UseKernelNamed("avx512") succeeds, then sets here.back() again with ASSERT_TRUE so later tests start from the default.

In the naming test, "avx512" is now a real name, so it leaves the list of rejected ones. I add "AVX512" and "avx-512" to pin down that names are matched exactly, with no case folding and no hyphenated spelling. The new test uses std::find, so I include <algorithm>. The fuzzer gains a start-up message listing the kernels it compares, which is separate from this file. Together, the tests pin down that the run-of-lines decoding matches the scalar kernel in every system, that AVX-512 is listed exactly where the processor supports it, and that its name is accepted only in its exact form.